The header comment currently says only that `new (std::nothrow)` "no longer returns null". That leaves unclear what happens instead. A reader could think it now returns something else or fails silently. The comment should state plainly that a failed nothrow new ends the program with the same message as plain new does.

The comment explains the library's process-wide behaviour for the calling program: a new-handler that prints a message, and a termination path for uncaught exceptions. For `new (std::nothrow)` it says only that the call no longer returns null. That is a negative statement and leaves the reader guessing what happens on failure. The rest of the paragraph says the buffer-hungry standard algorithms (std::stable_sort, std::stable_partition, std::inplace_merge) "end with the message instead", so nothrow new should be described the same way: it ends with the message as plain new does and never returns null. I am changing only the wording, not the behaviour.

I keep the clause inside the same sentence rather than splitting it out, so the algorithms still read as a second example of the same process-wide effect. Re-wrapping the lines is enough. The later note about a caller's own std::set_new_handler is still accurate and stays as it is. Since only the comment changes, no test is needed.